The goods window's tests are tied to the form's internals. They call accessors on frmGoods that exist only so tests can reach the type tree, its context menu and the grids. They also rely on its static node-key and node-image helpers and on a public enum of list column numbers. This blocks splitting the form, since the tree, the unit grid and the list's columns are being moved out of it. The tests should reach these parts the way the form presents them, by widget name and by column key. They should keep checking the same behaviour with the same expected values.

Today the list tests reach the type tree through window->typeTree() and the node menu through window->nodeMenu(). They read node keys and images through frmGoods::nodeKey and frmGoods::nodeImage, and they address list cells with the frmGoods::ListCol enum (lcStatus, lcCode, lcUpqty and the rest). The form's header carries all of this publicly, along with goodsList(), unitGrid() and a DetailCol enum. Most of it serves no caller but tests.

The form is being split. Loading the type tree, its child nodes and the images that mark them open, closed or as the root moves into a separate tree class. The unit grid and the list's rows get their own types too. In the form's source, the list's columns become a list of string keys ("no", "check", "id", "status", "goodsCode" …) in display order, and the form gets a private listCol(key) that returns the index, or -1 for an unknown key. Once that lands, the enum, the accessors and the static node helpers on frmGoods are gone, so every test that names them stops compiling.

I could keep thin forwarding accessors on frmGoods so the tests compile unchanged. That would keep a test-only surface on the form, which is exactly what the split is meant to shed. I could also hard-code column numbers in the tests, but that breaks silently whenever a column is inserted. So I look widgets up by the object names the form already gives them: ui::child<QTreeWidget>(window, "tv_type") for the tree and ui::child<QMenu>(window, "node_edit") for its menu. Within that menu, the actions are found as before, by "addnew_type" and "refresh". Node keys and images come from the tree class's own static nodeKey and nodeImage, which keep the "key_N" and "book"/"open"/"close" conventions. Columns are addressed through a listCol(key) helper the fixture can call. It probably lives on the shared GoodsWindowTest fixture, and it has to resolve keys the same way the form does. I still need to check where that helper is defined and whether it can reach the form's key order.

One edge case is a mistyped key. The form's listCol returns -1 for an unknown key. If the fixture's helper behaves the same way, a typo would make TextMatrix or ColHidden read column -1 and fail confusingly, or pass by accident. It would be better if the helper failed the test outright on an unknown key; that needs a look. The lookups by object name depend on tv_type and node_edit keeping those names after the move. If the menu's parent changes so findChild no longer reaches it from the window, the lookup returns null and the test crashes rather than failing cleanly. Repeating ui::child at each use, rather than caching a pointer, is fine, since the lookup is cheap and the menu persists.

The saved-item tests use the same accessors and column enum, so they need the same treatment. Their node() and chosenNode() helpers go through the named tree and the tree class's nodeKey. Any other test touching unitGrid() or the DetailCol enum will need the same check.

The expectations themselves must not move. The list still shows four codes in the same order with "找到[4]条信息". The disabled row still carries its status picture. The hidden id column, the day-only creation time, and the click-to-sort on the goods-code header with renumbered rows all stay as they are. So do the lazily loaded subtree nodes and their images, the menu's add and refresh paths with their messages, and the export's column-by-column comparison. If all of these hold after the split, the extraction has preserved behaviour.